When a real session's tunnel connection drops, the supervisor can report the loss twice. The heartbeat task's next send fails and warns "heartbeat send failed; treating tunnel as down". The control loop's read also ends, and it logs its own line for the closed or failed control stream. The two run independently, so operators see two reports for a single event. I want each tunnel loss reported exactly once, by whichever side notices it first, and the other side should stay quiet.

Today `heartbeat_loop` takes a `std::shared_ptr<ShutdownLatch> lost`. When a send fails and the task was not cancelled, it always logs the WARN and triggers `lost`. The control loop reports a stream end separately. So when the connection ends, both the failed heartbeat and the failed read report it. Nothing coordinates them, and they may run on different threads.

I'll add a small shared object, `TunnelLoss`, that both the control loop and the heartbeat task hold. It has an atomic flag with `claim()`, which returns true for the first caller only, and it keeps the `ShutdownLatch` as a member, `heartbeat_failed`. That latch stays the signal the loop waits on. The heartbeat task checks cancellation first, as it does now. It then calls `claim()`. If the loop already claimed the loss, the task ends without logging or triggering. I prefer this to keeping a bare latch and checking `triggered()`, because the latch only records the heartbeat's side and cannot express "the loop told it". An atomic exchange avoids races between the two runners.

The header now needs the full `ShutdownLatch` definition because it is held by value, so the forward declaration gives way to including `shutdown.hpp`, plus `<atomic>`. The control loop must claim before it tells its own end. Its signature and end reporting are changing alongside this, and that claim still needs checking there. The heartbeat task test should use `TunnelLoss`. It should keep the existing cases: a healthy beat does not trigger, and a failed send triggers. It should also add a pre-claimed loss, where a failed send leaves `heartbeat_failed` untriggered.